When a curve node holding three members of three values each (such as a transform node with T, R and S) is given the Euler rotation layer type, continuous keying and continuous-rotation queries treat its nine values as three angles. Values get misread or misplaced and the returned pointer is off. Such nodes should instead keep and pass on all nine values unchanged.

Today `KeyAppend` with `continuousRotation` enters the angle path whenever the node has no curve of its own and `GetCount() == 3`. `GetContinuousRotation` likewise takes the plain copy only when `mFCurve` is set or the count is not three. Both tests look at member count alone. A node whose three members each hold three values passes them, so nine values get fed through a three-angle `rotation[3]` buffer. I'll put the check into one helper that both sites use: no curve, exactly three children, each with `GetValueCount() == 1`. Any other shape falls through to the existing path, which copies `GetValueCount()` values.

The same kind of node, or a file layer with more members than its base, also reaches the layer-folding code, whose buffers are sized from the base node's `GetValueCount`. So I'll size them by the largest value or member count over the layer chain, in `PlotRun` and the candidate-solve functions too. The unit test should build T, R and S members and set `KFCL_EULER_XYZ`. It checks nine values, and that `KeyAppend` returns `next + 9` with T's Z, R's X (350 then 10, left unwrapped) and S's X keyed as given. `GetContinuousRotation` should return `out + 9` and copy every value exactly.